When temporary file cleaning fails, the cleanup panel appears over the main window with its start-up tips, and a tip is attached to the failure message. Today that tip sits to the left of the message, where it covers the panel's status image and can collide with the other tips. The failure tip should sit on the right of the message and point back at it, so the status image, the message, the panel's button and the main window's tips all stay readable. The panel itself must not hide the main window's tips either.

At present the cleanup failure tip is placed from the "left-middle" of the progress text field, on side 0. The placement table records this: the "cleanup failure" row checks "TempCleaningFailTip" against "tempCleaningFail" at "left-middle" with side 0. The text field sits beside the status image in the panel, so a window pushed out to the left of the text probably lands on the image. Nothing currently checks the panel as the user sees it, with the main window's tips showing at the same moment.

The fix is to anchor the tip at the right-middle of the text field on side 2. In MAAttachedWindow side 2 puts the window to the right of the point, vertically centred on it. The arrow then points back at the end of the message, and the tip grows into empty space instead of over the panel's own widgets. I would rather change the anchor than shorten the tip or push the image aside, because the panel's layout is already right and only the tip is in the wrong place. The placement row for "cleanup failure" changes to "right-middle" with side 2. Its last column stays 17, and it needs to keep passing.

A placement check on the tip alone is not enough, because the complaint is about the whole scene. So I am adding cleanupFailureLeavesThePanelInView. It builds a TempCleaningPanel over the Shelf's main window and gives it a failure pixmap. It stops the progress, sets the failure text, and registers that text field with the tip controller through setTempCleaningFailTextField. It waits for the panel to be exposed and then centres it on the main window, as a window manager would. Only after that does it post "MainTips" and "TempCleaningFailTip". The geometry is set explicitly and then polled with QTRY_COMPARE. The window system may apply geometry asynchronously, and a tip placed before the panel settles would test the wrong position.

The assertions say what "in view" means. The failure tip's geometry must not meet the status image, the progress text or the clean button, each mapped to global coordinates. It must also not meet the apps-list, scan-button or help-button tips of the main window. The panel's own geometry must not meet those three tips either, and that failure message prints both rectangles so a miss is easy to diagnose. The last condition probably depends on where the main tips sit relative to a centred panel, and that still needs a look. If it fails, the main tips' anchors or the panel's size may need adjusting too.

One edge case is that the tip has to follow the panel. The panel is centred after it is shown, so the text field's screen position moves after first layout. The attached window's point source has to be re-evaluated when its parent moves or grows, including when a frame pushes the contents down. I expect that to be pinned separately in the attached-window tests. Another is that tempCleaningFailWindow() may be null if the tip was never posted, so the test checks that it exists and is visible before looking at its geometry.

The test also needs the panel's header and the QLabel and QPushButton headers for the accessors it uses. TempCleaningPanel must expose tempCleaningStatusImage, tempCleaningProgressText, tempCleaningButton and stopProgress. TipController must expose the main tip windows, so those accessors may need checking or adding.